The largest transverse section of the immersed body, which the hydrostatics report, is found by sampling. A fixed set of evenly spread stations is cut and chained, and the best one is then narrowed between its neighbours. That can land beside the true maximum where the section changes shape along the length. It also costs a full plane cut and chaining at every station. The figure should be the actual largest section below the top of the facets, found from the triangles themselves. It should not depend on how many stations are tried, and it should stay stable under rounding.

Today MeshHydrostatics builds a TFacetCutIndex along x and hands a closure to LargestSectionArea. At each station the closure cuts the mesh with a plane. SectionAreaOfSegments then chains the segments, through the simple-chain room or as IntersectPlaneWithPolygons would chain them, and measures the area. The maximum comes from a fixed number of stations plus narrowing between neighbours. The result is only as good as the sampling. It also assumes the best station's neighbourhood holds the peak, and it pays for a cut and a chaining at every sample.

The area itself has a closed form. A section's area is the integral of (Top − z) dy round its outline. Inside one triangle the outline piece slides along straight edges as x moves, so each triangle adds a quadratic in x on each stretch between the x of its corners. I sort the corners by x into A, B and E. Q is the point on the edge A E at B's x. The sign of the turn from B towards Q against the normal's y and z tells whether B→Q runs with the outline or against it. The triangle then gives at most two pieces, A to B and B to E, each a quadratic plus a term linear in Top. For a closed outline the Top part probably cancels overall. With Top at the box's top the heights stay non-negative, and every piece still carries its own Top term.

Summing all the quadratics gives the section area along x as a piecewise quadratic. The maximum is then exact: I turn each piece into steps in V, S and K at its ends, stable-sort them by x, and walk them. On each stretch I take the larger of the two end values, and an interior peak where K < 0 and the vertex lies inside the stretch. This replaces sampling rather than refining it. More stations would still miss peaks and cost more cuts. Running the walk alone is not enough, because the carried V, S and K gather rounding over many steps. So I keep the best four stretches, keeping the earlier one on ties. For each of these I sum afresh only the pieces that span its middle, evaluated at its start, and take the best of those.

Edge cases need care. A triangle standing in a plane x = const, or one with non-number corners, gives no piece (the test rejects a non-positive or non-finite length). A zero turn gives none either. A stretch no longer than Narrow, 1e-9 of the box length, is skipped. Such a stretch acts as a sudden change, like a face in the plane, so its huge slopes cannot swamp the walk. When the first piece's end and the second's start share an x, their steps merge into one. Quadrilaterals count as (0,1,2) and (0,2,3), using the same corner-or-origin helper as the sums. The overall sign follows the sign of the summed volume, so reversed winding still gives a positive area.

The draughts code needs the same treatment: it drops its cached near-station tables and ClipBelow wrapper and gains a NarrowX and section steps. The header has to declare the piece, step and walk types. After this change LargestSectionArea and SectionAreaOfSegments may have fewer callers, which still needs a look.

Tests should pin down several things. A box or prism must give its exact section. A hull whose widest section falls between former stations must give the analytic value. Shuffled or re-started facet orders, reversed winding and quads against their split triangles must all give the same figure. Degenerate and vertical facets must not disturb the result.